Several things in the main window get in the user's way.

Switching code tabs during a serial send greys out the Send/Stop button, so the send cannot be stopped until the user returns to the Binary tab. A far end that stops taking data makes the send hang for a time that grows with the amount still waiting, and the error never says how much got through. Copy All and Export on a tab that has no generated code yet fail quietly: the clipboard is wiped, an empty file is written, or nothing happens.

Wanted: Stop is usable on every tab while a send runs. A stalled send fails after a fixed time, and the error says how many bytes were sent. Copy All and Export before Generate tell the user to press Generate (F5) first, and leave the clipboard and any existing file untouched.

Today `RzPageControl1Change` enables `RzToolButton13` only when the current code mode is Binary. That makes sense for Send. But while a send runs the same button is Stop, so looking at the C or Pascal tab in the meantime disables it. I plan to move the rule into one helper, `enableSendButton`. It keeps the button on for the Binary tab, or whenever `nrComm1->isSending()`. The tab change calls it, and probably the send start and finish paths should too. Then when a send ends on a non-Binary tab, the button goes off again rather than staying enabled as a stray Send.

The stalled send is a timing question. Right now the port's write timeout is per byte, with a default of 100 ms. The tests had to drop it to 1 ms just to get about 8 s for a full buffer. So the wait scales with how many bytes are queued, and the message only says "timed out". What the user cares about is whether anything is moving. I'll replace the per-byte setting with a stall time, defaulting to 2000 ms: the send fails once no data has gone out for that long, however large the backlog. The failure text takes the form "Serial port <path>: the port took no data for 0.3 s; N of M bytes sent". The same shape covers a port that goes away mid-send, so a pulled cable and a silent peer both report the byte count. The GUI shows this text in its error box, and the test expects it with a trailing full stop added.

Copy All with no code currently puts an empty string on the clipboard, which destroys whatever the user had there. Export on a fresh tab goes through the file dialog and, for Binary without a code file, silently writes nothing. I'll add `hasCode(mode)`. For text modes it checks whether that tab's view holds generated text. For Binary it checks whether the code file exists, so a file left by an earlier run still counts. Copy All and Export check it before anything else, so Export says so before any file dialog opens. `exportTo` itself throws `Error` in the same case, so callers that skip the button get the same refusal and an existing target file keeps its bytes. I considered disabling the buttons until Generate instead. But Generate is per tab and the Binary state depends on a file on disk, so keeping button states in sync would be fragile. A short message, "Nothing to export yet: press Generate (F5) first." and its Copy All twin, is clearer.

There is one edge case to watch. Generate on one tab does not make another tab's view non-empty, so the check must be per mode rather than a global "has generated" flag. Binary is the exception because it depends on the shared code file.

The existing test that Binary export without a code file "does nothing" must now expect `Error` and still assert that no file appears. The shortcut test walks through Export and Copy All with a Cancel-only dialog in mind. Those commands now raise an error box when nothing has been generated, so F5 has to run first in that list.

For the tests, I'll pin down four things. First, Stop stays enabled on tabs 0 to 2 during a send, and Send is disabled after it when off Binary. Second, a non-reading peer with a 300 ms stall time produces the exact error text and a short count. Third, Copy All on an ungenerated Pascal tab leaves the clipboard unchanged and shows the message. Fourth, Export on each tab before its own Generate shows no file dialog, keeps the old file, and makes `exportTo` throw.